When the log file can't be written, the run stops, but the error reads backwards. It opens with "Cannot open log file …" and only then says where the run stopped and what was kept. Every other stop message leads with the row and sheet. I want this one to follow the same shape: where the run stopped, then the log-file reason with the quoted path and the system's explanation, then what was kept.

Today the test for an unwritable log only checks three things about the message: the message starts with "Cannot open log file ", it contains the path somewhere, and it contains the full "The run stopped at row 6 of sheet "S": … was kept." sentence. So the log failure is a prefix bolted onto the stop sentence. I want it inside the stop sentence, in the reason slot. I'll tighten the test to compare the whole message: the stop location, "Cannot open log file" with the path in quotes, the system reason ("Is a directory", because the test points the log at a directory), then the rows-kept tail. An exact match also stops stray punctuation or doubled text from slipping through. The system reason is platform text, so the expected string depends on it.

In LogToFile, a remembered FLogError should only suppress writes while FRunning. During the run this keeps every line from retrying a broken file. Once the run is over, the closing message gets another attempt to reach the file. The test also asserts writer.Closed equals 0 and says the target aborted. Once the failure goes through the ordinary stop path, how the target ends probably follows that path instead. I'm dropping that assertion and that part of the comment, but I still need to check what the stop path does to the target. The other expectations stay as they are: five rows at the writer, faulted, four rows done, not stopped.